The still-failing list carries two network entries, the "Flat 4B" join-key mismatch and the "Kiosk Open" connect-key mismatch. Their notes say they have not recurred in many runs since. Stale entries hide real regressions, so the list should name only faults that still happen.

kStillFailing is a vector of KnownFault entries. Each pairs a check's name with a note on how it fails. Two network entries have notes that say themselves they were not found again. One is "settings.network.join.Flat 4B keys", not seen in fourteen runs, where Return on Join answers with the password prompt under it, as a click on another network's Join does. The other is "settings.network.connect.Kiosk Open keys", not seen in sixteen runs, where click, Space and Return all answer "Connected to Kiosk Open." While they sit on the list, a real return of either mismatch is probably excused instead of being reported. So I drop both.

I keep the two night-light entries. Their notes still describe failures that happen, twice in 45 runs and now and then on a busy machine.

How KnownFault is matched against results still needs a look, to be sure that removing an entry makes a mismatch fail rather than being skipped. The related pane-policy test in another file gains a case where a second network is joined beside the one already saved. That test and these sweeps should keep passing with the two entries gone.